Exported files and saved bitmaps can only be written from a live raster surface or from its render-side record. That forces callers to hold a surface even when all they have is the drawing. Export, PDF printing and the print test helper should all work from the cam drawing itself. Drawing coordinates should come out the same whichever caller writes them.

Today the test helper expectPrintedRecord takes a DrawingRecord from the render layer and compares its non-text RecordedFigures against the stroked paths in a printed PDF. writeCutFile takes a RasterSurface, and the designer reaches into preview_.record(). I want one drawing-level type, CamDrawing, to be what every writer and checker reads. Callers then pass surface.drawing() and do not hand over the surface itself. For the helper this means renaming it to expectPrintedDrawing, taking a CamDrawing, and iterating DrawnFigure with FigureShape::Text still skipped. The header now includes the drawing header in place of the render one.

The subtle part is placement. Figure points are probably no longer stored in final position, so the expected line ends and the circle centre must go through drawing.placed(figure, point) before onPage. Otherwise offset figures would show false deviations. Every caller of the old name still needs a look. A test should still pin the count of printed against drawn lines, and the worst deviation for placed lines and circles.